A follower type with a negative difficulty, which only a crafted record can hold, is treated exactly like a zero-difficulty flat curve. Any positive experience then lands at the top level at once. Only a true zero should be flat, and the level must still stay between 0 and the maximum.

Right now `levelFromExperience` takes `scaledDifficulty` and treats every `d <= 0` as the flat curve. It returns `MAX_LEVEL` when `exp + 0.99999 > 0` and 0 otherwise. So a negative scaled difficulty sends any positive total straight to the top level, the same as zero does. That shortcut only makes sense for zero. A negative value is not a flat curve, just a meaningless one. I want to narrow the flat case to `d == 0` and let negative values fall through to the general computation. The flat branch and its comment stay as they are for zero.

The risk is what the general path does with a negative `d`. I still need to check that it clamps its result, so the level cannot go below 0 or above `MAX_LEVEL`. It may take a log of a negative ratio or divide by a negative number. The test should build a copy of the flat type with `difficulty = -2` and an evil owner, since scaling depends on alignment. It should cover extreme totals such as `INT_MIN`, -1, 0, small positives and `1 << 30`, and assert only the 0 to `MAX_LEVEL` bounds, not exact levels.